The port holder lookup code fails to build cleanly on some of the compilers we need to support, because of how it zero-initializes its local stat buffers. It should compile on those toolchains with the stat buffers still starting out zeroed and no change in behaviour.

In both ScanDescriptors and PortHolders::Of, a local struct stat is declared with direct-list initialization, the elaborated-type form followed directly by empty braces. The "struct" keyword is needed because stat also names the function. This combination of an elaborated type specifier with brace initialization is probably where some toolchains stumble, either rejecting it or warning about it. The fix is to switch both declarations to copy-list initialization with "= {}". That still value-initializes every field to zero, is plain aggregate syntax, and is accepted more widely. I prefer it to dropping the initializer, because the zeroing is cheap and keeps the struct defined even though ::stat fills it on success.

Nothing else in either function depends on how the buffer is initialized. The S_ISCHR checks and the st_rdev, st_dev and st_ino reads only happen after ::stat returns 0, so behaviour is unchanged. There is no new logic to unit test. The useful check is that the file builds warning-free on the affected compilers and that existing port-holder tests still pass. I should also grep for other "struct stat x {}" declarations elsewhere and change them the same way.